Two places, a test that runs work under a memory limit and the JPEG page allocator, each carry their own copy of the same preprocessor check for whether the build runs under AddressSanitizer, under different names. The two can drift apart. The detection should live in one shared place that both read, with behaviour left exactly as it is.

Today the test file defines kAddressSanitizer and the allocator defines kCheckedMemory. Both use the same cascade: if __SANITIZE_ADDRESS__ is defined the value is true; otherwise, if __has_feature exists, it is __has_feature(address_sanitizer); otherwise it is false. The test uses it to skip setrlimit on RLIMIT_AS in the forked child, since a sanitized process needs far more virtual address space. ZeroedPages and ReleasePages use it to choose calloc and free over mmap and munmap, so that reads past an array's end get caught. If someone later fixes the check in one copy, for example for a new compiler, the other copy silently stays wrong.

I'll move the cascade into a small header, core/bytes/AddressSanitizer.h, exposing one constexpr bool, kUnderAddressSanitizer. Both files include it and drop their local copies. I'm keeping a constexpr flag rather than scattering #if blocks so that `if constexpr` keeps both branches compiled and checked. The allocator comment stays but loses its mention of which builds use the sanitizer. No test is needed, because behaviour doesn't change. The existing memory-limit test and the sanitizer build together already cover both branches. Any other copies of the check in the project still need a search.